The profile functions (the Windows-style INI readers and writers) are only implemented by our own code, which is written for Unix. The project now has to build and run on Windows as well. There, the INI handling should match the system's behaviour exactly.

The header describes ProfileFunctions as an implementation of the classic Windows profile API, with recorded test vectors as the reference. It says texts are code page 1252 strings, a UTF-8 or UTF-16 BOM selects the file's own encoding, and IniText decides how a file reads. On Windows that API already exists in kernel32 as GetPrivateProfileStringA and its kin. So the plan there is to call the system's functions, which are the behaviour being imitated, and keep our implementation for other platforms. The header comment has to say this, because a reader otherwise assumes our rules apply everywhere.

The implementation and the vector replay test also need work. On Windows the deliberate deviations (line breaks refused, empty headers kept, NUL lines kept, no best-fit characters) do not apply, so the test has to expect the recorded behaviour there. Read-only cases get the read-only attribute instead of running as an ordinary user. The test should replay the full vector set on both platforms.